When the people list is loaded with a company or zip code line format, a person who has no address on file shows the company or zip of whoever was listed just before him. The list should show such a person with an empty address instead. In the event-filtered load, the same pass also needs tidying. A read failure while gathering a person's events should not be counted as a processed person. The combined event flags should be built strictly as a Y/N union, so that selection by category matches what the person's in-range events actually record.

In LOADLISTBOX, each person's first address is read with XDbSetGetFirst into S.address, and the status is ignored. That happens in both branches: always in the plain walk, and only when S.gType is nonzero in the event walk. When the person has no address, the read fails and the buffer still holds the previous person's address. FormatPersonLine then prints that company or zip as his. I'll add a small helper that does the read and clears S.address with memset when the status is nonzero, and call it from both places. I'm choosing to clear the buffer rather than skip the person, because he should still be listed, just with a blank company or zip. Clearing on any nonzero status, not only not-found, also keeps stale data off the line if the read fails for some other reason.

EventFlagsUnion increments S.r as soon as XDbSetGetLast returns, before it checks the status. On a real error it reports through DbError and returns the status, and LOADLISTBOX then returns 0. So a failed read has already bumped the counter. S.r is probably the count of people processed. I'll increment it only on the two non-error outcomes: the person has no events (not found or end of set), or the last event was read. That keeps S.r in step with the plain walk, which increments once per formatted person.

The union loop only ever wrote 'Y' into flags and left the other entries alone. Those entries may have come straight from the memcpy of the last event's szChecks. I'll make each later in-range event write every category, setting 'Y' if either side has 'Y' and 'N' otherwise, so the merged flags hold just Y or N. The last event, when it is in range, is still copied raw. The terminator at kCategories is never touched, since the copy covers only kCategories bytes.

Tests should cover a person without an address listed after one with an address, in both the company and the zip formats, and expect a blank field. They should also cover a person with no events: S.r is incremented and the flags are all N. Finally, a union of two in-range events should give Y exactly where either event has Y, and an out-of-range event should be ignored.